With a minimum release age set, a release published exactly that long ago is still treated as too young and hidden. A release that has reached the configured age should count as old enough and stay visible. Otherwise the boundary contradicts the policy "this proxy requires 72 h".

In the ten-thousand-release test, releases are published every two hours. With a 72-hour age, TooYoung currently hides 36 of them: those published 2, 4, … up to 72 hours ago. The one exactly 72 hours old counts as too young. That is off by one against the wording users see, "published N h ago; this proxy requires 72 h". Having been out for the full required time should pass. The comparison in TooYoung probably has to become strict, so that a release is hidden only when its age is less than the minimum, not when it is at or below it. I still need to check whether any other place applies the same age check, such as the direct tarball refusal for lockfiles, so that both agree.

The test should pin the boundary exactly. The expected hidden count becomes 35 (releases 2 through 70 hours old). After RemoveReleases, the remaining count becomes 10000 − 35. Because the release exactly 72 hours old now survives, the repointed "latest" dist-tag lands on 1.99.64 instead of 1.99.63. That checks both the filtering and the dist-tag fallback at the edge.